Today the Import button and the File menu's Import Text File each need their own wiring, and the step that resets the exported-files count before an import lives outside the import code. Both should run exactly the same thing, with the count reset first as for every run-group button. That way the two entry points cannot drift apart. The shared page loader should also move out of the search area into the shell GUI code.

Right now ImportRun::Import is described as what the button and the menu run, but only after the window has reset a label. So that reset happens in the window, separately from the import itself, and the button and the menu each depend on the window getting it right. I want ImportRun to own the whole click. I'll add a private cmdImport_Click that calls the RunScope's resetExportedCount and then Import. In the constructor, I'll connect both m_ui.cmdControl[3] and the m_ui.import action to it, so the menu command is literally the button's handler. SearchRun and ExportCommand are getting similar button-and-menu handlers. Import stays public because other callers probably still use it directly. I'll also update the class and method comments to name both entry points and the count reset.

Because PageLoader is now used by more than search, its header moves to shell/gui, and every include of it has to follow, this one included. The window probably needs its own reset call removed, and that still needs checking. A test should confirm that clicking the button and triggering the menu action both reset the exported count and start the same import.